The query engine's core names are terse abbreviations: Val, VT, EvalEnv, Fn, CmpOp, AggKind. They make the code harder to read and search. Rename them to full, descriptive names across the codebase, including the CSV reader, with no change in behaviour.

The CSV reader builds a per-column dictionary of strings. It adds each unseen non-empty string with a text value. When every dictionary entry parses as a number, it treats the column as numeric, collecting the parsed values into a vector sized to the dictionary. Both spots spell the value type as Val, which is short and says little.

The value type is becoming Cell (with CellType in place of VT), and the related names are being spelled out too. This is a pure rename, so in this file I only swap Val::text for Cell::text and the vector's element type for Cell. The dictionary logic, the hashing and the numeric check with its `size() > 1` guard all stay as they are.

A plain rename is the right tool. A typedef aliasing the old names would just keep two vocabularies alive. The headers, the parser, the evaluator and the log reader all have to move at the same time, or the build breaks. Any remaining uses of renderVal or VT elsewhere still need a look.

Tests should behave identically. CSV columns should still come out as numeric or text exactly as before.